The print settings dialog can only ever show Japanese. Its title, the instruction label, the group box and radio buttons, the placeholder "no file yet" text, the buttons, the file-chooser title and filter, and the "file name not valid" message are all fixed strings that never reach a translator. The program is meant to run in Japanese or English, chosen from the environment or the options. This dialog should follow that choice like the rest of the program. Every text it shows must appear in the English translation, and the Japanese wording must stay as it is today.

Right now `PrintSelectWindow` builds every visible text with `QStringLiteral`: the window title "印刷設定", `lblPrintSet`, `frmPrintPosi`, both `optPrintPosi` buttons, `cmdSelectPosiFile`, `cmdPrintSet`, `cmdPrintCancel`, the `FileDialogRequest` title and filter in `cmdSelectPosiFile_Click`, and the two lines passed to `prompter_.inform` in `cmdPrintSet_Click`. None of these go through Qt's translation machinery, so lupdate never extracts them and an installed English translator has nothing to replace. The fix for most of them is to wrap each literal in the class's `tr()`, keeping the Japanese source text exactly as it is so the Japanese build looks the same.

The one that needs thought is `kNoFileYet`. It is a namespace-scope `const QString`, so it is initialised during static initialisation, long before any translator is installed. Wrapping it in `tr()` in place would freeze whatever language happened to be active at startup, which is none. I'll turn it into a small function in the anonymous namespace that returns `PrintSelectWindow::tr(...)`. Calling the class's `tr` keeps the text in the `PrintSelectWindow` context alongside the other strings. This matches how the input/output window is handling its monitor and record captions. It serves two purposes. It sets the initial text of `lblPrintPosiName`, and it is the sentinel that `cmdPrintSet_Click` compares against to detect that no file was chosen. Both uses now call the same function, so within one language they agree. If the language could change while the dialog is open, the label would keep the old text and the comparison would miss. The dialog is modal and the language is probably fixed for the process, but I should check how the options apply a new language. The other checks, an empty `PrintPosiFileName` or an empty label, still catch the normal no-file case either way.

The filter string is currently built by concatenating "ＫＱデータ" with "ファイル(*.kqd)|*.kqd|…". Split like that, a translator would see fragments, and lupdate extracts a single source text per `tr` call. I'll merge it into one `tr` string. The translator has to keep the `|` separators and the `*.kqd` / `*.*` patterns intact, because the prompter presumably parses that format. That is worth a comment in the translation or at least a look when the English entry is written.

Object names set through `named()` and `setObjectName` stay Latin‑1 and untouched. Tests and accessibility lookups that find widgets by name keep working regardless of language. The `joinLines` message keeps its two-line shape, with each line translated separately. Two sentences are friendlier to translate than one joined string.

Beyond this file, the English `.ts`/`.qm` needs entries for every new `PrintSelectWindow` string, or a completeness check will flag them. Similar conversions are happening in other windows, including the options dialog and the input/output window, so the translation file is regenerated once for all of them.

For tests, the translation-completeness check should cover these strings: every `tr` source text in the `PrintSelectWindow` context must have a finished English translation. A behavioural test should open the dialog with the English translator installed, choose the file option without picking a file, and press OK. The scripted prompter should then record the English "file name not valid" message, which shows the placeholder sentinel still matches after translation. Running the same steps without the translator should yield the original Japanese text unchanged.